Several tests, and the font-image tool, each rebuild the built-in font and encode it to TGA by hand, duplicating the same five or six lines. Any change to how the font image is produced must be repeated everywhere. The built-in font should be produced as a file image in one place, and the tests should share a single way to write it to disk.

In this Shell test, StartUpReturnsWhatItWentWithoutAndPrintsNothing fills a BitmapFont with buildBuiltinFont, encodes it with encodeFontTga, frees it with freeFont, then writes the bytes to kFontPath through an ofstream. The ReplayFiles fixture has a private static writeFontImage doing exactly the same, and the tool's main repeats the build, encode and free steps before writing with fopen. I plan to add builtinFontTga beside encodeFontTga for the build-encode-free sequence. I also plan a shared test helper header, font_image.hpp, whose writeFontImage takes the target path. That path parameter lets each test pass kFontPath without the helper depending on one test's constant.

This file then includes font_image.hpp in place of view/glyphs.hpp. The ReplayFiles fixture drops its own copy and calls writeFontImage(kFontPath). The tool calls builtinFontTga but keeps its own fopen and perror handling. Tests should still find the font file where startup looks for it. Whether the byte-for-byte output matches the old one probably needs a check on the existing font test.